Several source files have drifted from the project's formatting style, and this file is one of them. The constant command tables for the toolbar and window commands are hand-wrapped with uneven column alignment. A couple of other statements break at points the formatter would not choose. Running the project's formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn. The wanted outcome is that this file, like the others, already matches what the formatter outputs, with no change in behaviour, so later changes stay clean and reviewable.

The file defines the command tables. kToolbarButtons is an array of optional commands in which std::nullopt marks a separator. kDocumentCommands and kWindowCommands are plain Command arrays. There is also CommandTexts, which builds CommandText entries from kCommands, and MakeActions, which makes some actions checkable. None of these are wrong. They are laid out by hand, though, in a way the formatter disagrees with. kToolbarButtons is wrapped unaligned, and kWindowCommands has columns that do not line up. The push_back in CommandTexts breaks its arguments earlier than the line limit needs. The range-for in MakeActions splits inside the braced list instead of after the colon. The sibling headers and sources show the same pattern: wrapped signatures, connect calls and trailing comments that the formatter would rejoin or realign, and include lists out of order.

I apply the formatter's output rather than hand-tweaking each spot. That keeps the whole tree consistent and makes the next formatter run a no-op. For the arrays, the formatter aligns the elements into columns. That is why kToolbarButtons and kWindowCommands get padded columns, while kDocumentCommands already matches and stays as it is. The element order in every table must not change. The toolbar order decides button placement, and the nullopt entries must stay exactly where they are, or separators move.

Since this is whitespace-only, the main risk is an accidental token change while reflowing. I check that each table keeps the same elements in the same order. I also check that the same five commands still get setCheckable(true). The existing tests should pass unchanged. Beyond that, the useful check is a formatter dry run reporting nothing for this file and the other touched files, ideally as a CI step so the drift does not come back.